The vacation schedule's table head is hard to read and easy to break. Each caption that covers several columns is written with its width summed from column widths by hand. Each caption that runs down several head rows is repeated as an empty "continued" cell in every later row, in the right position. The line row does the same by column index. One slip gives a misaligned or broken table. I want the head and the line described by what each cell spans, across and down, on the table's own columns, with the printed result unchanged.

Today kTable is a plain vector of column widths, and tableHead builds four rows from it by hand. The first row spells "ОТПУСК" as Head(w[4] + w[5] + w[6] + w[7] + w[8], …). It marks the four captions that run down all three head rows, and "Примечание", with PrintMerge::First. The second and third rows then carry Head(w[n], {}, Continued) placeholders for each of those columns, in order. The second row also sums w[5] + w[6] and w[7] + w[8] for "дата" and "Перенесение отпуска". The numbers row is NumbersRow(w). In lineRows a lambda takes a column index and a field, and builds Bold(w[c], …, pbAll). The names cell is a PrintCell built from w[2] directly.

The difficulty is that two facts are kept by hand and have to agree. One is the column each cell starts at. The other is which columns are still covered by a span from above. The head has eleven continued placeholders across two rows, which is noise, and a miscounted one shifts everything after it. The other forms in the project share the same pattern: the payment register, the education table of the personnel card, and the staffing table. So a fix belongs in a shared column description, not in a local helper.

I am making kTable a PrintColumns built from the same WidthsOf list. The head becomes three rows of HeadCell entries, each giving its text, how many columns it crosses and how many rows it goes down. The four leading captions and "Примечание" span three rows, and "ОТПУСК" spans five columns. "Количество календарных дней" goes down two rows, and "дата" and "Перенесение отпуска" each cross two columns. The third row lists only its four own captions. The Rows call has to work out where they fall by skipping columns still held by spans from above, and it has to emit the First and Continued merges itself. The numbers row comes from kTable.NumbersRow(kSmall). Summing widths inside the column object could be done with a helper left over the existing vector, but that would not remove the placeholders, which are the bigger risk.

The line row becomes kTable.Row over ten cells in column order. The lambda loses its index and produces LineValueCell(LineValueOf(Code)), which should give the same bold, fully framed value as before. The names cell becomes a one-by-one column cell with pbAll and centred alignment, as it was, so it keeps its width from the column rather than from w[2].

The edge cases are in the resolution of the spans. "Количество календарных дней" starts in the second row and goes down two, so the third row must skip column four as well as the five columns held from the first row. That leaves exactly columns five to eight for its four captions. A count that does not fill the row, or that overflows it, should fail loudly rather than print a ragged table. The numbers row must still count ten columns.

A test should compare the built head with the old hand-written one. It should check that every row has the same cell widths in the same order, that First and Continued fall on the same cells, that the spanning captions have the summed widths, and that the numbers row reads one to ten. For the line row it should check ten cells at the table's widths, with the names cell centred and framed on all sides.